The shell transverse stress recovery only accepts its input tables in one packed layout: nine elastic values per ply, and stress slices sized exactly to the maximum number of points per element. Callers that already hold these tables with larger leading dimensions must copy them into that layout first, which costs memory and time on every call. I want a way to pass the existing arrays with their own leading extents and get exactly the same results as the packed call. Extents smaller than the packed ones should be refused with the usual error status. The existing entry point should keep working unchanged.

Today GetShellTransverseStresses hard-codes two strides. When it builds the curved-shell table it hands laminate::GetSectionFGColumns a pointer at plyelastic + 9 * nplies * s, so it assumes nine values per ply. In the stress accumulation loop it steps through sestress with 6 * nintpoint * (kMaxPoints * e + p), so it assumes each element holds exactly kMaxPoints point slices. A caller whose plyelastic has more rows per ply, or whose sestress reserves more point slices per element, cannot use these arrays directly. It has to repack them, and that defeats the point of the Work class, which exists so that calls after the first one in a job allocate nothing.

My plan is to give the body a new strided entry point that takes ldelastic and ldpoints, and to make the existing function forward to it with 9 and kMaxPoints. The old path then keeps its exact arithmetic, and there is only one implementation to maintain. The sestress change is just the stride in that one offset expression.

The elastic stride is harder, because GetSectionFGColumns reads a packed (9, m) array. I could thread a leading dimension through the laminate routine, but that widens another module's interface and every one of its callers. Instead I copy the first nine values of each of the section's m plies into a small packed buffer inside Work, then call the builder unchanged. The source is plyelastic + ldelastic * nplies * s, and ply i starts at ldelastic * i. At 9 * m doubles per call, the copy costs far less than the table build. The buffer lives in the same reserved block as everything else, so the no-allocation-after-first-call property holds.

While changing reserve, I notice that the curved-table work, ArbitrarySectionFGWork(m), is reserved even for flat sections, where it is never used. I pass `curved` into reserve and size that region to zero when the shell is not curved. The elastic region itself is small, so I reserve it unconditionally and keep the pointer layout simple. The copy happens only in the curved branch, since that is where plyelastic is read. I still need to check that no other path in the function reads plyelastic with the old stride.

For validation, I add ldelastic < 9 and ldpoints < kMaxPoints to the existing range check. A failure there goes through out_of_range() and returns before anything is written, as the other bad indices already do. The header documents this as recording -2 and gives the point minimum as four. Since both defaults equal the minimums, the forwarding call always passes the check. The declaration and its comment also have to go into the header next to the existing one.

The test should run the same element in both a flat and a curved configuration, with curvature zero and nonzero. It should copy the packed elastic values into an array with 11 rows per ply, padded with a value that would change the result if read. It should copy the stress into an array with 27 slices per element, padded with a large value. The strided call must then give bitwise the same normal and shear outputs as the packed recovery, and those outputs must be nonzero so the comparison means something. A second call with ldelastic of 8 must set errstat to -2 and leave the output zeroed, after which the error state is reset so the next iteration starts clean.